When a program database in use, such as the material database, is found damaged while rows are read and is restored from the shipped copy, the open windows are not told. An editor open on a row of the damaged file stays open and can save that stale row into the restored file. Windows bound to the restored database should follow it. They should close, just as they do after a command that chooses another database.

Today DateiErneuert only counts the renewal per normalized path in Erneuerungen, unblocks the file, and clears its marks. Nothing above the data layer learns of it. The windows follow only when a command calls FensterFolgen by itself with the state from before. A restore triggered in the middle of reading rows happens outside such a command, so an editor like frmMaterial4opt keeps the old row. The data layer must not depend on the window layer, so I want a plain function-pointer hook here that the window layer sets. SetErneuertHandler returns the previous handler through std::exchange. nullptr means none.

The handler must run before the count is incremented, so that DateiStand still gives the former count and the window side can note the state it shows. Empty paths return before the handler is called. On the window side, following is queued on the event loop rather than run inside the read. A test should open the material editor, damage the file, save a size so the restore is triggered, process events, and then expect the editor to be closed and nothing of it saved.